The preview benchmark loads the 2048 x 1536 YUY2 frame upright and then turns the loaded image as a separate step. The capture library itself loads frames already turned, so the benchmark should time the preview pass the way the library actually runs it.

Today the PreviewPass loop calls working.load(frame, format) and then working.turn(90). After that it reads width and height, sizes the 24-bit buffer from DibImage::stride(w, 24), converts, places the result into the 1024 x 768 window and draws it. The load-then-turn sequence times two passes over the frame. The capture library folds the quarter turn into the load, so those two passes are not what a real preview costs. DibImage is being reworked around quarter-turn helpers for YUY2 and 24-bit data, which probably lets load take a rotation directly. So I call load(frame, format, 90) and drop the separate turn. I also update the header comment to say the pass mirrors the library.

Everything after the load stays the same. The width and height still come from working after loading, so they reflect the turned 1536 x 2048 shape. The stride and buffer sizing follow from those without any edit. I should check that the three-argument load exists with that order of parameters. Its turned output should match what load followed by turn(90) produced, so that the conversion and placement steps see identical data. A unit test comparing the two paths on a small YUY2 frame would pin that down, including odd widths or heights if load accepts them.